The report layout tests build their fixtures with more ceremony than they need. The default font is produced by a function that is called again at every use, the layout options come from a second helper that only sets a print date, and each control is filled in one field at a time across a dozen lines. This noise makes it harder to see what each test actually checks. I want the same fixtures written as plain values, with the layout and every expected result left exactly as they are.

At the top of the test namespace there are two small factories. `options()` returns a `ReportLayoutOptions` whose only change is `printDate`. `arial10()` returns a `ReportFont` with `pointSize` set to 10 and the face left at its default. The `control()` helper default-constructs a `ReportControl` and assigns kind, name, geometry, caption, field and `expandsPlaceholders` one after another. Tests call `arial10()` in many places: the font passed to `measurer.wrap`, `width` and `lineHeight`, the report's default font, and a painter item's font.

Nothing here is broken. The cost is readability. A font that never changes does not need to be a function. `options()` is used in only two places. `layOut` needs it for the print date, and `veryLongNoteIsSplitOverPages` uses it only to read `resolution`.

My plan is to make the font a namespace-level constant, `arial10`, brace-initialised with face and point size, and to drop the parentheses at every call site. I will spell out the face as "Arial" instead of trusting the default. The old function never set it, so the default is probably Arial already. I need to confirm that in `ReportFont`, because a different default would shift every measured width and the expected wraps with it. `options()` goes away. `layOut` builds its own `ReportLayoutOptions` and sets `printDate`. The test that only wants the resolution reads it from a default-constructed `ReportLayoutOptions()`, which matches what it got before because `printDate` has nothing to do with resolution. I considered keeping `options()` as a constant as well. It has so few users that inlining it is clearer.

For `control()`, I keep computing the kind from height and field exactly as now. A height of 0 gives a line, an empty field gives a label, and anything else gives a text box. Then I return a braced initializer: name, kind, left, top, width, height, caption, field, `ReportValueFormat::Text`, and whether the caption contains '%'. This relies on `ReportControl` being an aggregate whose members are declared in exactly that order. The format must be named explicitly because it sits before `expandsPlaceholders`. I need to check that `Text` is what a default-constructed control carries today, or the fixtures would change without anyone noticing. `ReportFont` likewise has to take face and then point size as its first two members, with the rest keeping their default initializers. If either struct gains a constructor or has its members reordered, these initializers either fail to compile or quietly assign values to the wrong fields. That risk is the real trade-off of this style.

`ReportFont narrow` in the long-note test stays as it is, since it sets only the face on purpose. `testReport()` assigns the constant to `defaultFont`. `painterScalesTwipsToDevice` assigns it to the item's font. Each of these takes a copy, so a const namespace object is fine.

The existing tests are the check here, because the expected values must not move. `lineBreaks` compares wrapped lines against widths. `grownBandMovesWhatFollows` derives growth from `lineHeight` and `wrap` at 3000 twips, and checks the fixed box against `wrap` at 1200 twips. `veryLongNoteIsSplitOverPages` depends on the resolution. Running them unchanged and getting the same passes shows the new font constant and the aggregate controls behave exactly like the old helpers.